Every parameterized statement that goes through `Connection::ExecuteWith` currently takes two trips to the database: one to prepare the statement and one to execute it. Since each statement runs only once, that extra round trip is pure latency. I want parameterized execution to need a single round trip wherever the driver allows it.

Today `ExecuteWith` handles the parameterized case in three steps. It calls `SQLPrepare` on the text, binds each parameter with a length taken from `params[i].size()`, and then calls `SQLExecute`. A prepare failure gets its own message. With many drivers the prepare goes to the server by itself, so every call pays for two network exchanges, even though the prepared handle is never reused. ODBC lets parameters be bound before any statement exists and then used by `SQLExecDirect`. So I drop the prepare, keep the binding loop as it is, and pass `text` and `size` to `SQLExecDirect`. The driver can then send the statement and its parameters together.

Preparing once and caching the handle is another option. It would take more machinery, and this code runs each statement only once. The "could not be prepared" message goes away, so syntax errors now come back as "the statement failed". The `lengths` vector has to stay alive until execution, and it does, because it is still in scope when `SQLExecDirect` runs. `SQL_NO_DATA` is still treated as success. Tests should check that bound values reach the database correctly, that an UPDATE touching no rows still succeeds, and that an invalid statement fails with the generic message.